When a page's script calls history.back(), forward() or go(), the native side learns only that some step happened, not how far or to which entry. Any back/forward navigation the engine asks about soon after is then treated as the page's own, whatever entry it goes to. The page's report should carry how many steps it asked for. The native side can then tie the note to the entry that step reaches, and treat only that navigation as the page's.

Right now the main-world script wraps History.prototype.back, forward and go so that each one calls stepping() before the real method. stepping() sends a "stepping" event with an empty detail over the channel. The relay calls window.__orlentaStepping() with no argument, and the watch script then tells "traverse" with an empty string. So the report cannot say which way or how far. The native side can only keep an unkeyed note, and any BACK_FORWARD decision inside the note's window takes it. That includes a step the page never asked for.

I'll make stepping take a signed count and put it in the event's detail as a string. back passes -1 and forward passes 1. go converts its argument with value | 0 the way history.go does, so fractions, strings and undefined work out as the engine would see them. I wrap the conversion in a try, because a page object with a hostile valueOf could throw there, and that should not stop the real call. A zero result, which is a reload, is no step, so I send nothing for it. The relay then passes event.detail through to __orlentaStepping.

On the native side, the reader takes the digits, rejects zero and anything beyond the engine's history bound, and note_page_step then looks up the nth back-forward item while the list still stands where the page is. It then keys the note by that item's address, so the decision can take it by key.

Tests should pin the parse. "-2" should give steps -2. Empty, "0", "1001", text with trailing spaces and words like "back" should all be refused.